The maze's floor events can only come from the table compiled into the program. Tests have no way to run the maze against a small event set of their own. The game should be able to carry an optional event table that replaces the compiled one, and fall back to the compiled table when none is given.

The game object already holds several optional collaborators that tests or game/ set up: a music player, a prompter (none means every prompt is a GameError), and a non-owned observer pointer. Floor events are now written as scripts, compiled by the content tool into a table built into the program, and run by the maze. Nothing in the game itself can point elsewhere. I want a test to hand in a few triggers of its own without rebuilding the compiled table.

I'll add a non-owned `const EventTable* events`, defaulting to nullptr, next to `observer`. It follows the same pattern, so the game never owns or copies the table. A forward declaration of `EventTable` keeps this header from pulling in the event vocabulary. The maze side then reads through `EventsOf(game)`, which picks the game's table or the compiled one, so the null check lives in one place. Null has to keep meaning "compiled in". A test should confirm that a supplied table's triggers run and the compiled ones don't. A second test should confirm that a default game still runs the built-in events.